Two places in the tunnel trust whatever program sends first on the local machine. When a SOCKS5 client asks for a UDP association and announces 0.0.0.0:0 because it does not yet know its sender, the first datagram to reach the relay port takes the association, even if another program sent it. Statistics datagrams also carry nothing that tells the app which sender is the tunnel it started. The association should go to the program holding the control connection. The statistics should come from a source port the app can learn from the ready report. Tests should pin both down.

Today, in udpFromClient, the first well-formed datagram on the local relay socket sets a->clientEndpoint when the client announced no sender, whoever sent it. Any program on the machine that writes a SOCKS UDP header to the relay port before the real client does takes the association. The client's later datagrams then come from an endpoint that does not match. On the statistics side, statSocket_ is opened and connected without a bind, so the app cannot learn its source port ahead of time. The app has no way to tell the tunnel's figures from datagrams that another local program writes to its stat port.

For the association, the fix I choose is to accept a sender only if the program holding the TCP control connection also holds the sending UDP socket. I check this through sameProgramHolds from SocketOwner.h, passing the control connection's two ends and the datagram's source as LocalEndpoints. That costs a pass over /proc, so isTheClient remembers senders already ruled out, up to 16 of them. It also spaces its looks at least 100 ms apart. A flood from a stranger then stays cheap, though a legitimate client's first datagram may be dropped and has to be resent. The other approach the code suggests is to simply take the first sender. That approach is what causes the bug. Matching on address alone gains nothing either, since everything comes from 127.0.0.1. If local_endpoint fails, the check counts the sender as a stranger. Once clientEndpoint is set, the check never runs again.

For statistics, I bind statSocket_ to port 0 of the right family before connecting. This fixes the port at that point, so statSourcePort() can report it through local_endpoint. The ready report can then carry it on a "stat_port" line. Without statistics the port is 0. The code that writes tunnel.ready still needs a look so that it emits that line.

For the tests, StatisticsCountTheBytesMoved reads tunnel.ready and finds "\nstat_port ". It then uses recvfrom and checks that every datagram's source port matches. The new association test announces 0.0.0.0:0. It then has a bash process write a datagram to the relay through /dev/udp, with a header aimed at the UDP echo, and that process stays alive. Only after the stranger reports "sent" does the client socket start. Because of the 100 ms spacing, the client resends up to 50 times with a 200 ms wait each, and the test expects its own echo back. The stranger staying alive matters: a dead process would hold no socket and would prove nothing.

The tests need `until`, which is currently in an anonymous namespace in the test helpers. I move it out and declare it in the header, so other test files can poll for the stranger's log.